When the TLS handshake has not finished yet, or has failed, calling Write on the SSL socket trips a framework assertion, and the whole program ends. A call in the wrong state like this is one the host can recover from. It should get E_UNEXPECTED back, and the operation should not complete. Read and the whole-range forms should behave the same way.

In CAsynSSLSocket::Write, the call is checked for being on the dispatch thread and for the socket being open. After that it runs ssl_assert on _handshake_status == handshake_done. A host that writes before Connect has finished, or after a certificate failure, a nonsense reply or a mid-handshake close, therefore aborts the program. At that point there is simply no session to carry the data, so this is a state error, and the existing convention for that is E_UNEXPECTED, the same code already returned when the socket is not open. I am replacing the assertion with that return. The remaining asserts, on _operation_ptr and on _write_op_ptr being null, stay as they are, because a second outstanding write is still a programming error.

Read, ReadFully and WriteFully probably carry the same assertion, so they need to get the same return. The interface comments for Read, Write and ReadFully should also say that E_UNEXPECTED is returned before the handshake, after it fails and after Close, and that the operation then does not complete. The test should cover each failure path: a certificate check failure, a nonsense reply and a mid-handshake close. In each case all four calls should return E_UNEXPECTED and none of the operations should complete within a short wait; for the certificate failure the same should hold after Close.